The ls-server tool exits 0 even when part of the server tree could not be listed: a folder that fails, breaks off partway, or lies past the depth bound simply goes missing from the output with no warning. Anyone comparing that output against local files could take the missing items as deleted on the server. The tool should still print what it read, but report on standard error which folder failed and exit with a distinct status.

Right now Run calls ListServerTree and ignores it, because it returns nothing. It then prints every entry in the listing and returns 0. Inside the walk, a directory whose FtpFindFirstFileW fails contributes nothing. One whose enumeration ends with anything other than ERROR_NO_MORE_FILES keeps its entries but has no subfolders visited, and levels past kMaxListingDepth are dropped. None of this reaches the caller, so the tool cannot tell a complete listing from a partial one.

The listing code is gaining a result that carries a complete flag, the first error code and the decoded path of the failing directory. In this tool I keep printing the entries read and flush stdout first. After that, if the result is not complete, I write one line to stderr naming the folder through PrintableKey, with the error number, and return 3. I keep 1 for connection and login failures and 2 for bad arguments, so scripts can tell the three apart. I considered aborting without output on a partial walk, but that would hide data the user can still use, so the exit code does the warning instead. The header comment needs the new status described.

Tests should pin complete being true on an empty or healthy tree. They should also pin complete being false, with "/broken/" as the failed folder, when a listing breaks. And they should pin ERROR_FILENAME_EXCED_RANGE when the looping tree hits the depth bound.